Some sources no longer match the project's formatter: stray blank lines, and lines wrapped past or short of the column limit. The comment on the arena chunk size also describes the cost of a chunk misleadingly. Bring the formatting into line and make the comment accurate.

In this file, kChunkSize is 4u << 20, and its comment calls that "two huge pages" whose untouched part costs nothing. That framing is about idle memory. It misses why the size matters: a large list's text fills whole chunks, so what counts is how few page faults a full chunk takes. I want the comment to say that. It should claim alignment only after I check that the chunk allocation, which is freed through FreeChunk, really is huge-page aligned. The constant itself does not change.

The rest is whitespace. There is a doubled blank line after the first include and another after CompareBytes. In the other sources, long printf, EXPECT_EQ and lambda lines get rewrapped to the column limit, and the arenaUsed_ comment gets realigned with its neighbour. None of this alters behaviour. No new test is needed; the existing suites and benchmarks should still build and pass unchanged.